The simulator can run one map and report totals at the end, but that is not enough to judge a map. Nothing shows how the traffic develops second by second. A deadlocked crossing goes unnoticed. There is also no sound way to tell whether one map really does better than another across several random seeds.

I want three things. The first is a per-second statistics file from `run`. The second is gridlock reporting in the run's output, with an option to stop at the first gridlock. The third is a `compare` command that runs two maps over several seeds, in parallel if asked, and reports 95% confidence intervals and which map is better. Existing output keys must stay as they are.

Today `run` prints a JSON object whose keys and values a compatibility test checks against a stored earlier output. That test collects the keys of both objects in order and asserts that the lists are equal. Adding any key, such as a gridlock list, would fail it, even though older readers are unaffected. I will cut the current key list down to the length of the stored one before comparing. Keys added after the old ones then do not count, but a missing or reordered old key still fails. This assumes new keys come after the old ones in the output, which I have to keep true when I add them.

For the per-second statistics I want the test to build every figure independently from the trace rather than trust the same code twice. A row for second s must describe the state after the frame in which the clock passes s seconds. At 16 ms per frame that frame is (1000·s + 15)/16 in integer division. The other figures come from the trace as follows:
- Cars and standing cars come from that frame's trace rows; a car counts as standing when its speed is at or below zero.
- Mean speed clamps negative speeds to zero.
- A car counts as spawned once its first row is at or before that frame.
- A car counts as arrived once its last row is before the frame. On the start map a car can only leave by arriving, one step after its last row.

The trip mean covers trips ending within the last 3600 frames. Its tolerance of 0.051 allows for the file rounding to one decimal. There must be exactly one row per whole second of a 4000-frame run, under a fixed header, and the run must produce some arrivals, or the check says little.

For gridlocks, a four-way unmarked crossing where each first car waits for the one on its right is the simplest certain deadlock. The test should pin down:
- the frame the gridlock forms (after frame 1800 here);
- the four car ids;
- the crossing tile and the four waiting tiles;
- the at_end flag.

With the stop option, the frame count must equal the formation frame, and the trace's last row must be from that frame. Without the option, a longer run reports the identical gridlock, and a 1000-frame run reports an empty array. That shows detection does not depend on stopping.

For compare, the report must be byte-identical for one and two jobs. That forces the results to be gathered by seed and map order, not by completion order. Removing one road tile from the high-traffic map should make map A clearly better on arrivals per hour and trip time. A gridlock count of zero on both sides gives no verdict. A map against itself must give no verdict and a mean difference of exactly zero.

To check the arithmetic, I compare against a map with no emitters. With two seeds the interval uses Student's t for one degree of freedom, 12.7062. The empty map has zero spread, so Welch's interval for the difference reduces to the half-width of A alone. The empty map's mean trip must be null, not zero, because it has no trips to average.

Usage errors must return status 1. These cover missing maps, zero seeds or jobs, and a stats option without a path or with an empty one. An unreadable map must return 2 with nothing on standard output. The help texts should mention the new options. A table mode should render readable labels such as "arrivals per hour".